I want a test showing what happens when a save is larger than the process may write, as under a shell's "ulimit -f". It is not pinned down today. Such a save could kill the program through the file-size signal, report nothing, or leave a cut file or a stray temporary. The wanted outcome: the application keeps running and shows a critical "Cannot save file …" box whose details say "File too large". The document stays modified. The file it would have replaced keeps its old bytes, and nothing else is left in the folder.

The behaviour I want to pin down depends on process-wide state: the file size limit and the disposition of SIGXFSZ. Under the default action, writing past the limit ends the process with that signal. Setting the limit inside the test runner would affect every other test in the binary, and a failure would kill the runner rather than fail one case. So the limited save has to run in a child process, and the parent only judges how the child ended.

The simplest child is the test binary itself. I find it through /proc/self/exe and start it with just this slot's name, saveBeyondTheFileSizeLimitIsTold, as its argument. An environment variable carrying the folder path tells the slot which role it has. Given the variable, the slot runs the child's part. Without it, the slot prepares the files and starts the child. The parent merges the child's output channels and waits up to 240000 ms. It checks for a normal exit, reporting the exit code as the signal if not. It then checks for exit code 0 and prints the child's output on failure, so the child's own QVERIFY messages come through.

The document must really exceed 2 MB, and a plain image compresses far below that. So the parent writes a 1200 by 1200 opaque ARGB PNG filled by a fixed-seed mt19937. Noise does not compress, and a fixed seed gives the same input on every run. It also copies the small layered seed document from the fuzz data next to it as the file to be replaced. In the child, the document's bytes are read before the limit is set. Then I set RLIMIT_FSIZE with an infinite hard limit and put SIGXFSZ back to SIG_DFL, as a shell leaves it. The test therefore holds only if the application itself deals with the signal during its start. I still need to check that runMainWindowOnce goes through the same start-up path as the real program, so the test covers what a painter actually runs.

Inside the window, I open the noise PNG and append a layer so the document is modified. Then I call save. That should ask for a file name, because the document came from an image. MTestDialogScript answers with the old document's path and agrees to replace it. I record the result and whether the canvas is still modified. Afterwards I mark the undo stack clean so closing the window does not ask a further question the script has not prepared.

The checks follow the task. The save result must not be QMessageBox::Ok, and the canvas must still be modified. Among the requests the script recorded, there must be one whose text is "Cannot save file %1." for the document path. It must have the Critical icon, and its informative text must contain "File too large". That message text is presumably what strerror gives for EFBIG, so the reason shown to the painter comes from the system. I use std::find_if over the requests rather than a fixed position, because other boxes, such as the replace question, come first.

Last, the old file must hold exactly its earlier bytes, so no partial write replaced it. The folder listing, which includes hidden and system entries, must be just document.kxd and noise.png. A dot-named temporary from an atomic save would fail that. The new headers support this: the canvas, layer edits, undo stack and widget utility for the dialog request type, the test folder, QImage, QProcess, and random and algorithm.